A crash or kill in the middle of a save leaves a hidden temporary beside the file. Nothing ever removes it, so these pile up in the user's folders. A save also quietly replaces a file the user has made read-only. Saves should leave nothing behind when they are cut short, should clear out what earlier interrupted saves of the same file left, and should refuse to replace a read-only file, giving a reason.

Today writeFileSafely writes into a temporary beside the file, syncs it, renames it over the old one and then syncs the folder. The temporary has a name from the moment it exists, so anything that stops the process before the rename leaves it on disk. The rename also needs only write access to the folder, not to the file, which is probably why a read-only file gets replaced. Where the file system allows it, I want to open the temporary with O_TMPFILE so it has no name until it is whole. Then I give it a hidden name with linkat, falling back to the /proc/self/fd path when linking by descriptor is refused, and rename it as before. Where O_TMPFILE fails, I fall back to a named temporary. Before that I remove stale temporaries of this file. These must match the file's own prefix and a short lowercase alphanumeric tail, and be regular files owned by us. Each is opened with O_NOFOLLOW and taken only if a non-blocking flock succeeds, so the named path must hold that lock while it writes. Symlinks met along the way need a readable ELOOP message.

Tests need to force the fallback, so SafeWriteCalls gains an openUnnamed call. setSafeWriteCalls should fill empty members with the system's calls so that existing tests setting only sync and close still work. Tests should cover several cases: openUnnamed failing and the save still succeeding; an abandoned temporary removed while a locked one and an unrelated file stay; a read-only target left untouched with a reason; and a failing sync leaving no temporary.